The options dialog has three tabs: theme, song settings and advanced. There is no place in it to manage teams ("Squadre"), so users who want to set them up have no way to do it from the options window. I'd like a fourth tab titled "Squadre" after "Avanzate". It should behave like the other tabs: it opens when it is the remembered starting tab, only its own frame is visible, and it appears in the screenshot run. The dialog tests should cover all four tabs.

The dialog test currently expects the `SelOpzioni` tab widget to hold exactly three tabs: "Impostazioni Tema", "Impostazioni delle Canzoni" and "Avanzate". Two loops hard-code the bound 3. One saves screenshots per tab when `ZEFIRO_SHOTS` is set. The other checks that only the frame `frOpzioni` plus the index of the remembered tab is visible. Once the dialog gains a "Squadre" tab at index 3, both loops and the count check are wrong. The test still passes silently over the new frame's visibility unless I update them.

So the test should pin down four things: the count is 4, the fourth title is exactly "Squadre", screenshots cover all four tabs, and the visibility check runs across four `frOpzioni` frames. That last check only makes sense if the new tab's page is named `frOpzioni3` like its siblings. The dialog code needs to follow that convention, and I still need to confirm it does. The parametrised start-tab test probably needs a data row for tab 3 so that opening directly on "Squadre" is exercised. The rows feeding that test still need a look.

The test file also has a local `copyTree` helper built on `QDirIterator`. A team-editing tab will likely need fixture files copied into a temporary directory, and other test files probably need the same thing. Rather than let each file grow its own copy, I'd rather use one shared helper in a common test-support header, such as a `testfiles.h` next to `startupfakes.h`, and drop the local function along with the `QDirIterator` include. I still need to check that the shared version behaves the same way, including returning false on a failed `mkpath` or copy. I also need to check that every current caller resolves to it.

There is one edge case. `SchedaIniziale` may hold a saved tab index from older settings. Index 3 is now valid where it used to be out of range, so I should confirm how the dialog handles out-of-range values.